Any pulse that arrives during a trigger's dead time, and is not summed into it, marks that trigger as piled up, even long after the pile-up window has closed. This overstates pile-up rejection. Only pulses inside the pile-up window should spoil the energy. Later pulses within the dead time should simply be lost.

In ModuleRun::AdvanceTo, an event that falls within the current trigger's dead time is compared against the latest pending trigger. If it is within s.resolveS, its energy adds to cur.keV as a sum peak. Every other such event sets cur.pileUp. The dead time is longer than the pile-up window, so a pulse that comes after s.pileUpS but still inside the dead time wrongly rejects an event whose energy was already complete. The fix is to bound the pile-up branch by s.pileUpS. Anything later in the dead time only updates c.lastTrigger, and otherwise it drops. I keep the three-way split inline rather than reworking the FIFO-full handling, which treats these events the same way.

The file-header comment describing the model needs the matching sentence. The statistics test needs its expected piled fraction re-derived. Its current formula, 1 − exp(−2·4.8 µs·rate), counts the whole window on both sides. The new formula should subtract the 0.3 µs trigger-filter span after the trigger and account for the dead time partly covering the window before it. With the model now exact, I think a tighter tolerance than 0.01 is justified.